The Levenberg-Marquardt damping of the information matrix lives inside the routine that builds that matrix. It can only be exercised through a full log-likelihood evaluation, so nobody can check in isolation how newton_lambda grows and shrinks or what the diagonal ends up as. It also reads the largest and smallest eigenvalue without checking that the eigenvalue computation returned any values. The damping should be callable and testable on a plain matrix, and it should stop cleanly when no eigenvalues come back.

Today build_information_matrix, when algorithm is nonzero and newton_lambda is nonzero, multiplies the diagonal by 1 + lambda. It then loops: it computes eigenvalues and stops once lambda exceeds 1, n is below 2, or the smallest eigenvalue is above -2e-5 times the largest. Otherwise it multiplies lambda by ten and scales the diagonal again. At the end it divides lambda by 100 if lambda is above 1e-10. The loop takes max_element and min_element of the eigenvalue vector and dereferences them. If compute_eigenvalues hands back an empty vector, that reads past the end.

I'll move this into its own function that takes the matrix, n and lambda by reference, keeping the arithmetic exactly as it is, and declare it in the header with a comment describing the rule. I'm not keeping it as a lambda or static helper inside build_information_matrix, because the whole point is to test it directly. I'm also not changing the call site's guard: the caller still checks algorithm and newton_lambda before calling. Inside the loop I add one change: break when the eigenvalue vector is empty, before touching its extremes. The final division by 100 still applies in that case.

Tests should fix three behaviours on 2×2 matrices. An indefinite matrix starting at 0.1 should end with lambda 1 and diagonal 2.2, off-diagonal untouched, and then drop to 0.01. A matrix that never becomes definite should stop once lambda passes 1. A positive definite matrix should be scaled exactly once.